In the diagnostic window, pressing Read leaves every register row blank until the last row has been read and the result box comes up. Each row should show its value as soon as it arrives, so the user can watch progress during a slow read.

Right now DebugRegisters::cmdRead_Click reads the rows in order into form.values and stops at the first failure. It then shows the success or failure message. frmDebug only calls ShowForm once that returns, so the tree stays empty while the device answers row by row. The model layer gives the window no chance to act between rows. I'll add an optional per-row callback with an empty default, so other callers keep working unchanged. The loop calls it only after a row reads successfully, then runs DoEvents so the UI repaints before the next request goes out. A failed row never triggers it, and later rows keep their old values. frmDebug's callback sets the ColValue text on that row's item, and ShowForm still runs at the end.

In the unit test for stopping at the first failure, I want to pin down several things. The callback sees indices in order. Each one fires right after its own answer. No message has been shown yet when it fires. Exactly the five good rows are reported. In the end-to-end test, I'll grab the tree values at the moment the message box opens and check that they already match the final values.